The definition of new_access_table has its parameters aligned under the opening parenthesis, which pushes some lines past the project's column limit and makes the signature awkward to read. It should be reflowed to the usual wrapped style, matching its declaration, with no change in behaviour.

Right now the definition of new_access_table lines up each continuation under the open parenthesis. Because the return type, std::shared_ptr<const AccessTable>, is long, the command_scopes and plugin_scopes parameters end up well to the right and run over the column limit. I am rewrapping the declaration in the header the same way, so the definition has to follow. Otherwise the two copies of the signature look different, and the next run of the formatter would flag whichever one I leave alone.

I break right after the open parenthesis and use a four-space continuation indent. The short parameters go together on the first line: manifests, allowed and denied. The long map parameters each get their own line, and app_manifest_declared goes on the last line with plugin_scopes. The names, types, order and by-value passing all stay exactly as they are. The body also stays the same, still moving each part into the table. Nothing can break at runtime. A build that compiles both declaration and definition, plus a formatter check, is enough to confirm it.